The DBH column refuses a typed 5, because no DBH can start with it, but the same guarantee has to hold for a typed 0. A DBH starting with 0 can never become valid either, so the key should be refused and the cell's old value kept. The 0 that an empty tree row holds is a different case. If the user opens that cell with F2 and leaves it with Tab without touching it, no refusal should be reported and the 0 must stay. The tests should pin down both behaviours.

The spreadsheet test for refused numbers already checks that typing "5" into the DBH cell at column 5, row 6, which holds 12, closes the editor and leaves "12" in place. A leading 0 belongs to the same class: nothing typed after it can make a valid DBH. So the 0 key should be refused immediately, like 5, and not kept while typing the way "1" is kept because it could still become 16. I am extending that check to loop over both keys, so each one is refused, editing ends and the cell keeps "12". Whether the entry rules already treat a leading 0 as hopeless still needs a look. If they do not, they need to.

Refusing 0 has an obvious risk. An empty tree row stores 0 in its DBH cell. Opening that cell with F2 and tabbing out without changing anything hands 0 back to the validator as if it had been typed. That must not raise a refusal or leave the editor stuck open. It is an untouched value, not an edit. The test sets 0 at column 5, row 7, opens it with F2 and presses Tab. It then expects editing to end, the refusals count to stay at 0 and the cell to still read "0". That is the edge that pins the rule down: refuse a 0 the user types, but let an unchanged 0 pass.

In the clipboard test I am only rewrapping the long paste message comparison. Its expected text stays exactly as it is.